This file's layout no longer matches what the project's code formatter produces. A few short statements are split over several lines where the formatter would now keep them together. I want it reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now Add builds each entry's heading in one of two ways. When FSlot is negative it is just EntryWord(FTable). Otherwise it is the entry word, the slot and the quoted name, and Add then appends ": " and the text. That ternary is broken so its second branch sits on a continuation line aligned under the first. Name is a three-line body that only forwards to Field with Quoted values. The formatter, probably now working with a wider line limit, wants both laid out differently. The related code in other files, such as TConfigFinding::Place, is getting the same kind of reflow.

I'll run the formatter rather than hand-edit, so the result is exactly what it would emit. The only changes are whitespace and line breaks. The condition FSlot < 0, the format string, the argument order, the appended separator and the FCount increment all stay as they are. Nothing else has to change. The existing tests on finding texts should pass untouched, because the output strings are byte-for-byte the same.